A NativeThread can't be waited on with a time limit. Once its gate is open there is no way to wait for the thread to end and release its system thread without risking a block forever. Callers need a join that gives up at a deadline and leaves the thread as it is. It must also report a self-join and another caller already joining.

Today the only path that releases the system thread is Discard, and only for a thread whose gate was never opened. It opens the gate, unparks, sets m_gate, calls pthread_join and marks m_joined, all under m_control. A thread that has been started has no bounded way to be reaped. I'll add a Join that takes a system_clock deadline. It returns EDEADLK when IsCurrent(), 0 if already joined, and EBUSY if another caller holds a new m_joining flag. Otherwise it converts the deadline to a timespec, clamping pre-epoch values to zero, and calls pthread_timedjoin_np. On ETIMEDOUT the thread is left untouched.

The timed join must run without m_control held. The comment says the thread can still reach Discard from its destructor on the way out, and that would deadlock against a held lock. This means Discard must skip its own pthread_join while m_joining is set, because a double join is undefined. Tests should pin down each return code: a deadline in the past, a finished thread, a self-join, two concurrent joiners, and Discard racing with Join.